The mixer can only be driven from the device's own buttons and keys. Performers want to play it from a MIDI controller or over OSC, and to have it follow an external MIDI clock. The remote link should come up when the program starts, release its ports on exit, and leave the test harness clean between tests.

Right now startUp() initialises options, the video-out screen and the splash screen, then goes straight to the splash notice. shutDown() and tearDownForTests() restore the screen and clear tracks and the preview. Nothing opens a MIDI or OSC port. The platform layer now has a remote poll hook, latched remote inputs and an injected-event queue, and runFrame sends remote feedback after presenting. So the lifecycle is the missing piece. I'll call openRemote() after the screens are set up, so that the options are loaded and any failure notice can show. Right after that I'll call registerTempoControls() so the tempo clock's MIDI clock bytes and controls are bound before the first frame.

closeRemote() has to run in shutDown() before the display goes back to the LCD and the surface is freed. It also has to run in tearDownForTests(), so that a port or poll hook from one test cannot leak into the next. Because tearDown might run when no remote was ever opened, closeRemote() probably needs to be idempotent. A test should open the remote, tear down, and check that no poll hook or injected event is left behind.